Every round-trip fuzz target repeats the same two entry points, and each one only forwards to shared helpers with its own load-and-save function passed in as a pointer. Adding a target means copying that glue. A target should only have to say how to load one file and save it to another. The shared code should supply the fuzzer entry points.

Right now the shared file exposes start_round_trip_target and check_round_trip, which takes a Load_And_Save pointer. Each target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput just to call those two with its local load_and_save. I'm making the shared file define both extern "C" entry points itself. The setup from start_round_trip_target moves into LLVMFuzzerInitialize and returns 0, and the round-trip body becomes LLVMFuzzerTestOneInput, also returning 0. That body calls a plain load_and_save symbol that each target must define. I'm choosing link-time resolution over keeping the pointer. Each target is its own binary with exactly one load_and_save, so the pointer adds nothing. A missing or duplicated definition becomes a link error.

Alongside this, the header drops the typedef and the two declarations and declares load_and_save in their place. Its comment now explains what the shared side does. The target's load_and_save must leave its anonymous namespace so it has external linkage, and the target's own entry points go. Since Load_And_Save goes away, any other target that still passes one will probably need the same edit. I'm adding cstdint here because the header no longer includes it. A test should check that each target still links and that the byte-for-byte comparison between the two saved files still fires.